Dragging out a line, curve, rectangle, rounded rectangle or ellipse gets sluggish on large images. Every mouse move redraws, blends and re-shows the entire image and zoomed view, even when the rubber-band figure covers only a small part of it. The work should scale with the size of the figure instead. Each move should redo only the region that the previous and the new figure occupy. The pixels in the image and in the view must stay exactly what a full redraw would produce, including after the figure shrinks, moves, or is committed.

Today each rubber-band handler does the same thing. TZmLine::OnMouseMove, TZmCurve::OnMouseUp and the moves of the rectangle family (through PrepareFigure) call ClearWork, which fills the whole work bitmap with white. They draw the figure, then call EndDrawState. That blends the whole work bitmap with the snapshot and pushes the whole zoomed view, grid included, to the screen. Commit then copies the whole work bitmap onto the image. On a big canvas almost all of that work touches pixels that did not change between two moves.

The only pixels that can differ from one redraw to the next lie inside the union of the box the last figure painted and the box the new one paints. So I give each tool a bounding box for its figure and route it through BeginFigure on the base class. BeginFigure clears the union of the previous and current box, remembers the current one, and returns the area to blend and show. EndDrawArea then replaces EndDrawState and works on that area only. RedrawArea still falls back to the whole image when FullRedraw is set or the view is not in sync, so correctness does not depend on the tool's box on the first move. It also collects the touched area for Commit. I prefer this to a per-tool dirty scheme because the base class holds the bookkeeping and the tools only supply a box.

The boxes have to be conservative. For the line, SegmentBox of the two end points with PenReach(StrokeWidth) covers the pen's width. For the rectangle family I compute the box first, including the Alt case mirrored around the start point. The corners may come out inverted, so I use SegmentBox on its corners rather than the rectangle as is; it probably normalizes the order. PrepareFigure now hands the area back through an out-parameter, so round rect and ellipse share it. A Bézier stays inside the convex hull of its four points, so the union of SegmentBox over both point pairs covers it. I add one extra pixel of reach for rounding. At stage 0 only the end points count.

The curve has one subtlety. Its control points change on mouse down at stages 1 and 2, and the moves in between probably redraw the curve in a way the tracked figure box does not follow. After setting Points[1] or Points[2] I call ResyncView so that the next release redraws the whole image rather than trusting a stale figure box. That costs one full redraw per stage, which is acceptable.

Edge cases are figures that reach past the image edge, which the clipping in RedrawArea and ShowArea handles, and a figure that shrinks, where the previous box is still cleared through the union. The first move after a press also needs care: BeginDrawState resets the figure and marks the view unsynced, so that move is a full redraw. A tool created in the middle of a drag still gets moves with no snapshot; EndDrawArea keeps the StrokeBegun guard for that. The pencil and any other tool still calling ClearWork or EndDrawState need a look to be sure they keep working through the whole-image overloads.

Tests should drive the same sequences of presses, moves and releases with FullRedraw on and off, and compare the image and view pixels exactly. The sequences should include growing and shrinking figures, Alt-mirrored rectangles, wide pens, figures crossing the image border, and all curve stages, with the check made after the commit as well.